The X-driven UI tests keep their whole toolkit to themselves. That covers xdotool invocation, window lookup and geometry, focus checks, starting the real program in a private home, writing its settings, and encrypting a note. No other suite can drive the program through a real X server without copying all of it. The tests also skip silently when the platform isn't xcb or xdotool is missing, even in the run that is meant to happen under an X server, so a broken setup looks like a pass. The toolkit should be shareable. A missing driver there should fail and say why.

Right now this test file defines, in its anonymous namespace, a wrapper that runs xdotool with a timeout and returns trimmed output or nullopt. It also builds the program's environment under a separate HOME with XDG folders, finds windows by pid, reads window geometry from `getwindowgeometry --shell`, and describes windows and the X focus for failure messages. At namespace scope it has `writeSettings`, which asserts on `WritePrefs`, and the `ProgramUnderX` class that launches `LOCKVANE_PROGRAM`. Inside the `ThroughX` fixture there are more helpers: `focusedWindow`, `windowManagerRuns` (probing `obxprop` for `_NET_SUPPORTING_WM_CHECK`), `settledOn`, `keysOf`, and `encryptedNote`. None of it can be used from outside the file.

I'll move the X-facing pieces into a shared test helper, declared in a header `ui/XDriver.h` in `lv::test`. That covers the xdotool wrapper, the environment builder, the settings writer, the window queries, the focus and window-manager checks, `keysOf`, and `ProgramUnderX`. I'll make `ProgramUnderX` non-copyable, because it owns a QProcess and kills it on destruction. `encryptedNote` uses `dir`, `destination`, `drop` and `window()`, so it belongs on `UiFixture`. That also means the UiFixture source needs the QLineEdit, QPushButton and Canvases headers it now uses. The test file then includes the new header and brings `test` into scope with a using-directive. The fixture-local helpers that remain, `focusWindow`, `activate`, `windowsAndFocus` and click/type, keep working against the shared free functions.

`writeSettings` currently calls ASSERT_TRUE internally. A gtest assertion inside a free helper only returns from that helper, and a shared library function shouldn't depend on gtest anyway. So it returns a bool, and the caller in `KeysTypedOnFromTheChooserReachTheSheetAndTheFileIsWritten` wraps it in ASSERT_TRUE, which aborts the test properly.

The skip is the real behavioural issue. `xdotoolAvailable()` in SetUp leads to GTEST_SKIP, which reports a skip, not a failure. I'll replace it with a `whyNoXDriver()` that returns an empty string when driving is possible. Otherwise it returns a reason: the actual platform name when it isn't xcb, or that xdotool isn't installed. SetUp will ASSERT_TRUE on that being empty and print the reason. I considered keeping the skip and relying on CI to notice skips, but the comment I'm adding states the rationale: these tests are only registered where the suite runs under an X server, so a missing driver there is a misconfiguration. That ties this to how the CMake test setup registers the suite, which still needs a look to confirm.

One edge case comes with turning the skip into a failed assertion. TearDown used to re-check `xdotoolAvailable()` to decide whether UiFixture was set up and the native filter installed. An ASSERT failure in SetUp returns before `UiFixture::SetUp()` runs, but TearDown still runs. So I'll add an `m_driven` member, default false, set just before `UiFixture::SetUp()`. TearDown still releases held keys and clears the ZipThread step hook first. After that it returns early when `m_driven` is false, so it never removes a filter that was never installed or tears down an unbuilt fixture. Checking a flag is also cheaper and more honest than re-probing the environment.

For verification, the existing ThroughX tests should run unchanged under xvfb with xdotool and keep passing. That is the main check that the moved helpers behave the same. Running the suite on a non-xcb platform should now fail each test with the platform message, not skip it, and TearDown shouldn't crash in that state. The chooser test should still fail cleanly if the settings file can't be written.